Each time an index opens and replays a log that was never persisted, every insert's id and metadata record is appended to the blob files again. The files therefore grow by the whole log's records on every open. Replay should reuse records that already reached the file.

Today `insert_in_mem` always calls `files.ids.append(id)` and `files.metadata.append(dump_compact(metadata))`. That is right for a live write. During a replay over a snapshot (`track_all` false), though, the write being repeated often already reached the blob file, and the slot's offset already names that record. Appending again duplicates it, and the duplication repeats on every open for as long as the log stays unpersisted. The fix is to look up the offset the slot already has. If the record at that offset holds exactly the same bytes, I return that offset. Otherwise I append as before.

I can't read through the blob's own read mapping, because each append drops it. So `begin_replay` takes separate mappings via `BlobFile::map_records`, and I keep them in `ReplayRepair` as `ids_before` and `metadata_before`. If the mapping fails, the value stays empty and replay falls back to appending. Live writes and `track_all` replays pass no mapping. A test should open the same unpersisted log twice and check that the blob file sizes stay stable. It should also check that a changed record still gets appended.